The render, stack and sharpest subcommands each repeat the same block that opens MEDIA, prints "lumora-cli COMMAND: reason" when it fails, and rejects an --index past the last frame. Consolidate this so all three behave the same, with one place to maintain.

Today runRender, runStack and runSharpest each call openSequence with a local problem string. On failure they print "lumora-cli <command>: <problem>" to stderr and return 1. They also check index >= frameCount() and print "the medium has %d frames". The logic is identical except for the command name, so a fix in one could easily miss the others. I'll put a helper next to openSequence in the shared CLI code. It takes the command name, the media and the index, prints the same messages and returns null, and each caller just returns 1 on null. The helper needs <cstdio> for fprintf, and its declaration goes in the shared header beside openSequence.

I'm keeping openSequence itself, since it reports the reason through problem without printing. Callers that want their own wording can still use it. The helper only checks the upper bound. Each caller checks for a negative or missing index before calling it; sharpest, for example, rejects index < 0. A test should check the exact stderr text and the exit code 1 for a missing medium and for an out-of-range index in each subcommand.